Most tarvo-cli commands cannot open a ledger stored on a read-only medium, such as a write-protected drive or share, even when they only read from it. Only reconcile in listing mode currently manages this. Any command that just reads should work on a protected ledger. Commands that change the ledger, such as close, merge, and reconcile with --clear or --unclear, should still insist on write access. This matters because people keep archived or shared ledgers on read-only storage and still need to inspect them.

Right now openLedger takes an Access argument that defaults to Access::ReadWrite. Every caller that omits it gets write access, and the open fails when the file is protected. runReconcile is the only one that asks for Access::ReadIfProtected, which it does when neither --clear nor --unclear is given. So any read-only command that calls openLedger(path) with no second argument refuses protected ledgers. The default is the cause: it quietly picks the strictest mode.

I want each caller to state whether it intends to write. I'll replace the defaulted Access parameter with a required bool toWrite and map it inside openLedger to Access::ReadWrite or Access::ReadIfProtected. Keeping the enum and changing its default to ReadIfProtected would fix the readers, but then a future writing command could forget to ask for write access and fail later, when it tries to write. With no default, the compiler flags every call site, and each one has to decide. runClose and runMerge pass true. runReconcile passes whether --clear or --unclear is present, which keeps its current behaviour in a shorter form. The version check against Schema::CurrentVersion runs the same way in both modes.

Because the parameter no longer has a default, every other openLedger call in the file has to be updated. Pure readers should pass false, and anything that mutates should pass true. I still need to check each of them. Tests should cover a read-only command succeeding on a write-protected ledger, and close, merge and reconcile --clear still reporting failure on one. They should also check that reconcile without flags lists a protected ledger.